The error box that appears after a failed read or write frightens people and tells them little. "Press OK to ignore and risk data corruption" and "Press Abort to kill the program" do not say what each button does, and a failed write gives no reason, so someone with a full disk at first access cannot tell what went wrong. The box should explain the buttons plainly and name the system's reason for a write failure. Separately, losing the master password file should not cost the document: first access should store the password again and the document should open under it afterwards.

Today the application's exception box adds the message, a full stop when the message lacks one, and a fixed tail: "Press OK to ignore and risk data corruption" and "Press Abort to kill the program". The login tests carry that tail in their own kBoxTail constant. The stream read error test also spells the same text out literally. Write failures surface as a bare "Stream write error", which says nothing about why the write failed. The wording is also misleading. OK only closes the box and lets the user go on, and Abort ends Kestrin at once, losing unsaved changes. Neither "risk data corruption" nor "kill the program" says that.

I am changing the tail to "Press OK to close this message and go on working." and "Press Abort to end Kestrin at once: changes not saved are lost." It will sit in one place, kExceptionBoxTail beside ShowExceptionBox and ExceptionBoxText. In this test file I update kBoxTail and the literal in the read-error test to the new words. I am keeping the read-error literal written out instead of building it from the constant. That one test should still pin the exact text a user sees, so a silent edit to the constant gets caught. Write errors will become "Stream write error: " followed by platform::ErrorText of the errno. That is why this file now includes platform/system_error.h.

The first new test covers the full disk at first access. The user types the same password twice and clicks the button while a FaultyFileSystem fails every write from the start. The test then expects exactly one ErrorBox. Its text is ExceptionBoxText applied to "Stream write error: " plus ErrorText(kDiskFull). Building the expectation through ExceptionBoxText keeps this test about the reason, not the tail, and the full stop rule applies as the application applies it. kDiskFull is probably the errno the faulty file system reports for these writes; I need to confirm it matches what that helper hands back. A comment in another suite notes that a file that may not grow gets EFBIG where a full disk gets ENOSPC, so the two must not be confused. The test also checks that senha_app.dat does not exist afterwards, that the title still reads first access, and that Edit1 still holds the typing. The user can then free space and try again without retyping.

The second new test covers the lost password file. A content file written under "pw" sits in the data folder with no password file. Opening the login window must land on first access. Saving "pw" there must show only the saved message and leave the content file byte for byte unchanged. First access must not overwrite or re-encode a document it could simply adopt.

Then the next start has to reach the Login title, and entering "pw" has to open the editor with the document. Clicking the button runs the editor modally and only returns once it closes. So a timer polls every 10 ms until Form2 is the active modal widget and its status bar reads "Ready!". It then reads Memo1 and closes the form. The expected text is "accounts\nnotes\n", with CR LF folded to line feeds and the editor's trailing line. No dialog call may happen during that open, and the file bytes must still equal the original afterwards, since merely viewing the document must not rewrite it.

Beyond this file, the editor and save suites build their expected write errors the same way, using EFBIG where their fault injection reports it. Any other test that still quotes the old tail will need the new wording.